The command-line tool has no way to work with the leave ledger. Today a leave row can only be posted, a statement viewed, or the end-of-year reset run from the leave program's window. The leave reports (an employee's statement, the balances, who is on leave) can only be printed there too. I want larkctl, run with --company CODE, to post a leave row, print an employee's statement, and run the year-end reset. I also want its report command to produce those leave reports as PDFs. That way leave can be scripted, tested and checked without opening the window.

The main program of the control tool keeps a fixed list of command words that it recognises after the global options. It dispatches each one to a handler declared at the top of the file. That list covers company, db, template, demo, run, rates, year, report, fs5, fs3, fs7, credits and cheques, and there is no "leave". The "report" branch already makes one special case: a first word of "payslips" goes to payslipsCommand. Everything else falls through to reportCommand. So the leave ledger and its printed reports have no entry point here. The logic for them lives in a new larkctl_leave.cpp built on leave/Ledger and the leave reports module. This file only has to reach it.

I'm declaring leaveCommand and leaveReportCommand next to the other handlers, and I'm adding "leave" to the command list. In the dispatcher I'm adding a branch that insists on --company, the same way report does. Credits and cheques take a lazy spec function, but leave takes a plain ConnectionSpec, like report. Every leave subcommand needs the company at once, so there is nothing to defer.

The leave reports could be routed inside reportCommand. But I'd rather intercept them in the report branch the way payslips is handled. Any first word starting with "leave-" goes to leaveReportCommand, and so does "on-leave". Leave reports stay under "report NAME ... --pdf FILE" for users, and the generic report code doesn't need to know about the ledger. The catch is that "leave-" is a prefix match. Any future report whose name starts with "leave-" will be captured here, so that handler has to reject names it doesn't know with a usage error. Also, unlike payslips, I pass the whole word list, including the report name, so the handler can choose which report to build. The usage text gets the three leave lines, post, statement and reset, each marked "(with --company CODE)".

Tests should pin down a few things. "leave" without --company must give the "name the company" usage error. "report leave-statement", "report leave-balances" and "report on-leave" must reach the leave handler, while "report payslips" and ordinary reports still route as before. The leave subcommands themselves need their own tests against a company database: posting within the date's year, a statement whose CSV opens with the brought-forward balance and closes with the balance, and a reset that refuses without --yes.